The test for out-of-range indexes in Parser checks return values while standard output is still being captured. If one of those checks fails, the failure report goes into the captured text rather than to the console. The report is then lost, or it shows up only as a confusing mismatch on the expected "FAIL: … nie istnieje" line. The test should capture only what the Parser call itself prints. Every assertion should run after capture ends, and each failure should say which case produced it. The same applies to the separate check on a blank input.

Right now each entry in `OutOfRangeIndexesPrintAndChangeNothing` carries a lambda that calls the Parser operation and, for most cases, runs its own `EXPECT_EQ` or `EXPECT_FALSE` on the return value. The loop creates a `StdoutCapture`, calls the lambda, and then compares `out.text()` against the expected message while the capture object is still in scope. The trailing check on `Parser blank("   ", " ")` works the same way: `EXPECT_EQ(blank.show(0), "")` runs with stdout captured.

The trouble is where gtest writes its failure reports, which is standard output by default. Any failing expectation inside the lambda, or any mismatch in the comparisons that follow in the same scope, is probably written into the buffer that `StdoutCapture` is collecting. A failing `val` check would then corrupt `out.text()`. The visible symptom would be a confusing mismatch on the "Element N nie istnieje" line instead of the real failure. A failure in the last comparison of a loop iteration would likely vanish entirely once the capture is torn down. The assertions have to run only after capture has ended.

I'll turn each lambda into a pure action that returns its result as a string, and store the expected string next to the expected printed line. Inside a tight block I create the capture, call the operation, copy out both the result and `out.text()`, and let the capture go out of scope, which presumably restores stdout. All `EXPECT_EQ`s come after that block. I could keep the per-case assertions inside the lambdas and simply end the capture before calling them, but then the result would be recomputed after capture, and any printed message would escape. Returning a value keeps the operation as the only thing that runs while stdout is captured.

Converting to text has some details to get right. `std::to_string(p.val(i))` gives "0". `std::to_string(p.valFloat(i))` gives "0.000000", not "0". `std::to_string(p.isVal(i))` on a bool gives "0". `del` and `swap` return nothing, so their lambdas return an empty `std::string()`. Since the loop no longer shows which case failed, I'll stream `c.line` into the result and text assertions so a failure names the operation and index. The printed line itself serves as the label for the first check.

The blank-input check gets the same scoped treatment: capture, store `shown` and `text`, then assert. After this the test still pins down three things per case: the exact FAIL line printed, the default value returned (empty string, 0, 0.0 or false), and that `p.text()` remains "7". For blank input it pins down an empty result and the "Element 0 nie istnieje" message. It's worth checking whether other tests that use `StdoutCapture` assert while capture is active in the same way.